The keyboard and mouse device pages each manage their lighting preview by hand, and the code is almost the same in both. Each one creates the preview worker and wires its change notifications to a frame pacer. Each mutes it when nobody can see the picture and stops it with a timeout. The two copies already differ in small ways, and every fix has to be made twice. I want one shared preview lifecycle that both pages use. The page-specific mute conditions and frame pushing must keep behaving exactly as they do today.

Today the keyboard page holds a std::unique_ptr<KeyboardLightingPreview> and a FramePacer created with new, whose callback goes through onPreviewChanged to pushLedFrame. startLightingPreview stops any old preview, builds a new one on commandLink() and m_engine, hooks the change listener to the pacer, updates the mute state and starts it. stopLightingPreview stops it with kPreviewStopTimeout and resets the pointer. updatePreviewMute mutes when !previewEnabled() || !isVisible() || sameMode(). The mouse page repeats all of this. It differs in three ways: its mute condition has no sameMode term, it seeds lighting and effect steps before starting, and its catch-up frame only happens when a preview exists.

I will move this into a templated PreviewLifecycle member. It takes the owner, a frame callback and a mute predicate, so each page keeps its own condition inline. The keyboard passes pushLedFrame and the three-part predicate. The mouse passes its two-part one and a setup callback for start, and the keyboard passes nullptr there. onPreviewChanged and updatePreviewMute go away, and the pacer and stop timeout move into the shared type. The old "at most 30 times a second" comment stays above the members but now describes nothing there, so it needs fixing.

Keyboard callers such as loadCustomColours now call pushLedFrame directly. showEvent keeps pushing a frame even with no preview running, so I use updateMute plus pushLedFrame there rather than a catch-up that probably skips when idle. previewRunning must return false with no preview. m_preview is declared after m_engine, so it is destroyed first. I still need to confirm that the lifecycle stops its worker on destruction.

Tests should cover the mute predicate for hide, disable and same-mode. They should also check that a frame is pushed on show and on re-enable, that a repeated stop is harmless, and that restarting replaces the worker.